Row editors have no way to reach the modal editing forms, such as the colour picker and the Voronoi picker, through the editor kit. Only the single edit line can be handed over. Editors need to find the right form for their member type by its object name, and lookups must not break if a form has been destroyed.

Today TEditorKit holds the shell, the output and one QPointer to a TmEditLine, which is set through SetEditLine and read through EditLine. Every other editing form, like "mColorPick" or "mVornPick", would need its own typed member and setter. That drags each form's header into this one and widens the kit every time a form is added. Instead I want one registry of QWidget forms, held as QPointers so that a destroyed form reads as null. A lookup matches a form by its objectName, and a template accessor narrows the result with qobject_cast. The header then needs QList and QWidget, and it does not need any form type.

For edge cases, a null form passed to AddForm is skipped. Forms that have been destroyed are passed over during lookup. An unknown name, or a form of the wrong type, returns nullptr. The code that builds the forms probably still has to register them, and the editors have to switch to the lookup. A test should pin down that lookup by name works, that a wrong cast gives null, and that a deleted form is not returned.